The main window has several rough edges. 色置換実行 starts converting without asking, and with no file checked it gives no clear message. After a batch, the offsets and colour pairs still apply to files that were already rewritten. The PNG preview page is written beside the program. A readme or text editor that fails to open does so silently. The offsets cannot be set exactly from the keyboard. Files named on the command line are ignored. The window should confirm before a batch, reset afterwards, report failures, and accept command-line files.

Today `OpenInTextEditor` returns nothing and goes straight to the desktop, so the caller cannot tell whether either the desktop editor or the `$VISUAL`/`$EDITOR` fallback started. A test cannot check the failure path either. I am changing it to return a bool and to take the URL opener as a `std::function`. The window keeps that opener in `FOpenUrl`, which defaults to `QDesktopServices::openUrl`, and `SetUrlOpener` lets the tests swap in a failing opener. `ReadmeFailureText` and `EditorFailureText` return the message wording, so the tests compare against the same string the user sees and do not duplicate it.

The batch gets the same treatment. `StartBatch` has to look at the checked count before anything else. With zero checked files, it shows `NothingToConvertText` and no batch form appears. Otherwise it asks Yes/No with `BatchQuestion`, which names the count and whether backups are made, for example "チェックした 2 個のファイル…バックアップ：つくる". Both are static so the wording can be tested without a window. Once the batch has written the files, `ResetAdjustment` puts the scroll bars back to zero and clears the colour pairs. Without that, the preview would apply the old offsets a second time to files that already carry them. A repeated batch command should now wait while a batch is still running and replace the form of a finished one. Before, it simply did nothing while the window was open.

For the keyboard, the offset scroll bars take Tab focus and arrow keys. `udnH`, `udnS` and `udnB` spin boxes sit beside them and follow them both ways. The picture buttons get accessible names. The subfolder checkbox moves from &F to &U so that no mnemonic is shared. `FitFileColumns` lets the file-name column widen with the window. The PNG page moves to the folder that `PngPageFolder` returns, which is the runtime folder, else the cache folder, and never the program's own. `AddCommandLineFiles` searches folder names the way the folder command does and adds file names directly. The header also needs `<QUrl>` and `<functional>`.

The tests should check:
- the exact question text;
- that nothing starts on an empty or fully unchecked list;
- that the offsets are at zero after a batch;
- that no `pngshow.html` is left beside the program;
- that a failing opener produces the failure message;
- that Tab reaches every control and each one has a name;
- that command-line names end up in the list.